The tool needs a display-free command mode, for example `korvane-config-tool devices`. That mode has to use the same real machine environment as the windowed app. Today the windowed app assembles its USB, MIDI, service URL and tool identity inline. A command-line path cannot reuse that setup without duplicating it.

Today the anonymous services class in this file owns a LibusbBackend and a JuceMidiBackend directly. It builds its Platform from an inline aggregate: the two backends, a juce::URL made from BuildSettings::serviceBaseUrl, and thisTool(), followed by the dialogs, the browser opener and quitApplication. The new command path in main needs exactly that environment but no dialogs or browser. Copying the construction there would let the two drift apart.

So I am moving the real environment into one object. It is included from app/RealEnvironment.h and exposes `env`. main builds it for runCommand, and this file holds it as a member named machine and passes machine.env into the Platform. Member order matters: machine has to be declared before view so it is constructed first. BuildSettings and the backend headers are then no longer needed here. RealEnvironment probably has to assemble the same four parts the inline aggregate did, the service URL included, and a test should confirm the window app still reaches the same backends and service URL.